At present, every repaint of a window goes to the display backend in full, even when the pixels that were redrawn end up identical to what is already on screen. Applications that repaint often, for example on timers or on every invalidate, send the same picture to the display again and again, and this costs time for no benefit. Presenting should send only the parts of a window whose pixels have actually changed since the last present. A repaint that changed nothing should send nothing. When a window is exposed again, its whole content must still be shown.

Right now PresentPendingWindows walks the windows that have a non-empty `unpresented` rectangle and calls `backend.present` with the surface and that whole rectangle, then clears it. The rectangle only records where drawing happened. It says nothing about whether the pixels differ. So an identical redraw still goes to the backend. To know what really changed, I need a copy of what the display was last given. I'm adding a `presented` Surface to WindowRecord for that.

Before presenting, I compare each row of the pending area against that copy. A row that matches is skipped. For a row that differs, I scan inward from both ends to find the first and last pixels that differ, copy that span into `presented`, and union the one-row rect into the changed area. The first differing pixel may be on the left of that row and the last on the right, so the result is a bounding rectangle, not a precise region. That is fine for the backend. If `presented` has a different size from the surface, for example on first use or after a resize, I copy the whole surface and return the full area, because comparing would index out of range. `unpresented` is cleared in every case, and `present` is called only when the changed area is non-empty.

An expose means the display lost its content, so the copy no longer matches. NativeWindowExposed resets `presented` to an empty Surface, which forces the size-mismatch path and a full present. Tests should check four things: an identical redraw produces no present; a single changed pixel is presented as its own bounding rect; a resize presents the whole area; and an expose presents everything.